The browser-view factory for the HTML frame is set through its own separate setter, apart from the other desktop wiring points such as help display. This benchmark's setup and teardown should install and clear the page-view factory the same way the rest of the desktop wiring is set, so it keeps building once the old setter is gone.

Right now the frame code keeps the page-view factory in a file-local static behind a Factory() accessor, and exposes SetPageViewFactory to fill it. MakeView calls the factory if one is set and otherwise falls back to a HeadlessPageView with no widget. I am moving that slot into DesktopLinks().PageViews, next to ShowHelp, so all desktop wiring lives in one struct. After that, SetPageViewFactory no longer exists, and every caller has to assign the field directly.

This benchmark main builds a WebEnginePageView for each parent and hands back its widget. It installs that factory before RunSpecifiedBenchmarks and clears it afterwards, and I keep that order. Clearing means setting the field to nullptr instead of passing an empty function. I leave the lambda body alone. The HtmlExFrame factory test, the print and help fixtures, and the form helpers need the same edit. No separate test is needed here beyond the benchmark still building and running.